The chat commands that only read, such as listing the runs, listing or loading conversations, and loading the transcript, run on the UI thread today. A slow disk read there holds up every other command and the interface with it. These reads should do their work off the UI thread. Their answers should still come back on the UI thread, and two calls of the same read should still answer in the order they were asked. Commands that save, rename or change state should behave exactly as they do now.

In this registration function every chat command goes through `r.add`, so each one is a plain synchronous entry that runs on the UI thread. `chatbot_list_runs`, `chatbot_list_conversations`, `chatbot_load_conversation` and `chatbot_load_transcript` only return data. The loads probably read files, and while they do, the UI thread can do nothing else. The registry now has `add_reader`, which gives each command its own "read:" lane. That lane runs the call on a worker, keeps calls of that command in the order they were asked, and answers on the UI thread. The vault and run registrations are moving their pure readers over the same way.

I'll only move the four reads. `add_async` also leaves the UI thread, but it goes through a plain pool, and nothing shown there promises ordering. A lane does: a call of a read sent after another call of the same read comes back after it. The writers (`chatbot_save_conversation`, `chatbot_rename_conversation`, `chatbot_save_transcript`, `chatbot_set_active_conversation`, `chatbot_select_run`, `chatbot_cancel`) stay on `r.add`, because they write or touch `c.state` or the host. One risk needs a look. `chatbot_list_runs` reads `c.state` from a worker, so I have to check that this read is guarded against the UI thread changing the state at the same moment. A save stays on the UI thread and is not in a lane, so a load sent after a save still starts after it, but a load sent before a save can now still be reading while the save runs. I should check whether the frontend relies on a load not overlapping a save it sends next.

The registry tests already pin down the lane behaviour. Here a check that these names report `is_in_lane` true, and the writers false, would catch a read slipping back onto the UI thread.